The test checking that moved copies of an upright sprite give the general path's bytes does not cover a scaled quad followed by the same quad moved by half a pixel. A half-pixel move samples other texel columns, so any reuse of the last quad's texel tables must be proven to fall back correctly there.

The fast path for upright quads keeps a QuadShape of the last quad, so a later quad that differs only by a whole-pixel move can reuse its tables. The shape records the first corner's place within its pixel (fx, fy), the other corners relative to it, the texture coordinates bit for bit and the texture size. The path is being reworked so the shape also keeps the culling mode and is built from snapped corners. It also keeps the texel columns and rows themselves, in t_Cols and t_Rows. That makes reuse riskier. If the fractional part of the start stops being compared, or is compared wrongly, a quad moved by half a pixel would pick up column tables that belong to another sub-pixel offset, and the bytes would differ only slightly.

MovedCopiesGiveTheGeneralPathsBytes is the natural place to pin this down, since it already mixes whole-pixel moves with the special cases. At i == 7 I draw a quad scaled by 0.75 and then the same quad at l + 0.5 into the first draw. Scaling makes texel columns differ from pixel columns, so the half-pixel shift really lands on other texels. The second quad must not match the kept shape, and its bytes must equal the general path's. I also update the comment above the test to mention the new case.